Sorting a report list by clicking a column header is slow on long lists when rows compare by their texts without letter case. The order must stay exactly as it is today. Callers also need a way to update the data a row keeps beyond its displayed texts.

Today `Sort` runs `std::stable_sort` over row indices and calls `m_compare` through `std::function` at every step. In the common case that comparison is `CompareTextsNoCase`, which fetches both texts and calls `QString::compare` with `Qt::CaseInsensitive`, so each text is case-folded again on every comparison. My plan is to detect that case: `m_compare` is either empty (probably, since the constructor likely falls back to the plain comparison; this needs a look) or targets exactly `CompareTextsNoCase`. When it is, I fold every row's text once into a single `u16string` buffer with a start and length per row, and sort by comparing code units. Any other comparison keeps the existing path, because only the text comparison is known to be expressible as a key.

The folding must agree with Qt. I fold a valid surrogate pair as one code point and then split it back into surrogates. A lone unit is folded on its own. I declare `AppendFolded` in the header so a test can compare the sign of the folded comparison against `QString::compare` on tricky pairs: prefixes, the empty string, ß against STRASSE, µ, accented letters, punctuation between the cases, and supplementary characters. Separately, `EditRowAs` gives bounds-checked, `dynamic_cast` access to a mutable row. It does not emit a change signal, so it suits only data that is not shown as text.